In builds instrumented with an address or thread sanitizer, encoding runs several times slower than in a normal build. The real-time encoding check therefore rejects formats that the machine actually handles. Those builds should stop refusing formats because of their own slowed-down measurements.

Today `EncodingSpeed::holdsInRealTime` copies the injected measurer under the mutex. It then runs either that measurer or the built-in `measure` on the settings and source format, and decides from what it measured. Under ASan or TSan the built-in measurement is dominated by instrumentation overhead, so it reports formats as too slow. Anything that depends on this check, such as end-to-end runs, then behaves differently from a user's build. I detect the instrumented build at compile time. GCC defines `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang exposes `__has_feature`, which needs its own guard because not every compiler has it. Detecting at compile time avoids guessing a slowdown factor to scale the measured figures by.

In an instrumented build I skip only the built-in measurement. An injected measurer still runs, so unit tests that feed fake speeds keep testing the decision logic. When the check is skipped I leave a breadcrumb and accept the format. A test should confirm that an injected measurer is still honoured in any build.